When a device is being removed, nothing today stops a create that is already inside the driver from racing the remove request. The driver can tear the device down while that create is still running in it. Opens that arrive while the remove request is running are also let through. Removal should wait for any create that has already got past the open checks and reached the driver. After removal begins, new opens on any device in the stack should fail with STATUS_DELETE_PENDING. We also need a test that pins down this ordering.

Today, of devices being removed, WdmDeviceBackend::open refuses only those whose record is already marked deleted. PnpManager::removeNode calls off any queried stop and then sends IRP_MN_REMOVE_DEVICE straight away. Two gaps follow from that. An open that passed the deleted check can still be calling IofCallDriver with IRP_MJ_CREATE when the remove request arrives. And an open that starts while the remove request is running sees no deleted flag yet, so it reaches a driver that is unmapping its windows and detaching.

My plan is to give each device record a shared_mutex removal gate and a removing flag. open takes the gate shared before its checks and refuses when either deleted or removing is set. It keeps holding the gate until the driver's create dispatch returns, so sendFileIrp gets an optional pointer to the shared lock and unlocks it right after IofCallDriver. Before sending the remove request, removeNode walks the stack from the PDO up through AttachedDevice, takes each gate exclusively, and sets removing. Taking the gate exclusively is what makes removal wait for creates already in flight. I release the gate at dispatch return, not at completion, because a held create has already been counted by the driver by then. The driver's own remove handling should wait for requests it has counted, so holding the gate until completion could deadlock against a driver that pends creates. Every early return in open after the lock is taken needs an unlock, including the IRP allocation failure. The stack should not change during this walk, because devices attach at AddDevice and detach only in the remove request that follows it.

The test driver needs three hooks. One holds creates inside dispatchCreate and then fails them with STATUS_UNSUCCESSFUL, logging create-held and create-refused. One lets the test wait until a create is being held. One runs a callback inside IRP_MN_REMOVE_DEVICE. The fixture needs a driverFunction helper that looks these exports up with dlsym.

The test holds a create and then starts pnp->remove on another thread. It sleeps briefly so that a removal that does not wait would have time to overtake the create, then releases the hold. It checks that create-refused is logged before remove:0, that the removal succeeds, and that the device ends up Removed. Inside the remove request it tries another open and expects STATUS_DELETE_PENDING.